The renderer can only write pages as PNG or BMP. Both are fixed-size rasters, so graphs blur when zoomed and don't print sharply. Users want to ask for SVG, one file per page, or PDF, one document holding every page, through the existing -f/--format option. A page with a huge number of markers, lines or bars would make a vector file enormous. So users also need a --vector-limit N option: any such layer with more than N elements is embedded as a picture, while frames and texts stay vectors.

Today the options code knows only two formats. Apply_Value accepts "png" and "bmp" for -f/--format and rejects anything else with "bad format '...' (expected png or bmp)". Format_Extension returns "bmp" for Bmp and "png" for everything else. Takes_Value lists the options that consume a value. Once the enum gains Svg and Pdf, I have to teach this file to parse them, name their extensions, and read a new numeric option that holds the vector limit.

Parsing the formats means two more branches in the --format chain and an error text that lists all four names. Format_Extension can't keep its two-way ternary, because it would quietly return "png" for svg and pdf. I'm switching on the enum with a case per value and leaving "png" as the fallthrough. That way the compiler can warn if a fifth format appears. I also want an Is_Vector predicate here, next to the formats, so the run code asks one question instead of repeating the Svg/Pdf test.

--vector-limit must go into Takes_Value, or the shared splitting code won't hand it a value, and "--vector-limit" at the end of the line must still give "needs a value". The value is stored in a long long, with a default of 5000 and 0 meaning every layer. I'm writing a small Parse_Limit around std::from_chars rather than using stoll or strtoll. Those accept leading spaces and a sign and throw or clamp on overflow. I require the first character to be a digit, which rejects "-1", "+5" and "". I require from_chars to report success and consume the whole string, which rejects "5k" and any value too large for long long. Each failure gives "bad vector limit '...' (expected a whole number from 0)". This file probably needs <charconv> included for from_chars, if it isn't already.

The usage text has to describe the new formats: svg writes a file per page, pdf writes one DIR/BASE.pdf. It also has to describe --vector-limit with its default and the meaning of 0, and the naming note gains the run7.pdf example. Outside this file, the run code has to build vector back-ends, write SVG per page and write the PDF once. It also needs a Document_File_Name helper. Those live elsewhere.

Tests should pin several things. The default limit of 5000. "-f svg", "--format=pdf" and "-fsvg" all parsing. A limit of 0 and a limit beyond 32 bits (123456789012) being accepted. "-1", "5k" and "99999999999999999999" giving the exact problem text. A trailing --vector-limit giving the missing-value message. The updated bad-format message. Is_Vector being true for Svg and Pdf and false for Png. Format_Extension returning "pdf".